The Win32 agent-process helpers no longer match the project's automatic code formatter. One wide-to-UTF-8 conversion call runs past the line limit, and a trailing-character trim loop wraps differently from what the formatter produces. The source should be brought back in line so format checks stay clean, with no change in behaviour.

In `toUtf8`, the size query to `WideCharToMultiByte` sits on one line that is probably just over the configured column limit. In `failure`, the loop that strips trailing carriage returns, newlines, spaces and dots from the system message breaks its condition after the newline test, while the formatter would fit the space test on the first line too. Neither spot is wrong in logic. They only disagree with the formatter's output, so a format check or a reformat-on-save would keep flagging or rewriting them.

I am rewrapping these two statements exactly as the formatter would, rather than tweaking the expressions or adding suppression comments. That keeps the file stable under reformatting. The conditions, call arguments and log text stay identical, so no behaviour changes. Other files edited alongside this one need their own look. The test for this file is simply that running the formatter over it yields no further changes and that it still builds as before.